When a window that closes over the MDI frame goes away, such as a chart window or a dialog, the keyboard focus stays on the frame itself. The document in front does not get it back. Keys should go to the active child, as with the system's own MDI frame, so that a result report is usable right away after its chart window closes.

Today TMdiFrame has no GotFocus of its own, so it takes TWindow's behaviour. When a chart window or dialog closes and the frame is activated again, the focus lands on the frame's window and stays there. The chart code had been using a timer that raised the chart window again after the result window's SetFocus calls brought the frame to the front, and those fought each other. The real fix is to make the frame act like the system frame and hand the focus to the active child.

I'll override GotFocus and look up the active child through GetActive. If there is none, or it has no handle, or it is iconic or disabled, I fall back to TWindow::GotFocus. Otherwise I set lFocused, call bGotFocus if one is set, and pass the focus to the child only if the frame still holds it, so a handler that has already moved it is not overridden. The result window can then use its own bGotFocus to send focus to its tab's control. A test should open a frame, show a chart after a result page, close the chart, reactivate the frame, and check that the report's grid has the focus.